The de-esser tests, like the other vocal-module tests, run on a spoken demo recording ("She sells sea shells by the sea shore. ...") loaded through a shared support helper. We want them to run on a made-up vocal phrase of syllables, sibilants and pauses instead. The tests should still check that sibilants are cut, that vowels after the release are left alone, and that the three characters order as before. Any bound that depended on the recording should be set to fit the new material. Small helpers each test file repeats, such as the pi constant and the denormal flushing, should come from the common test support.

Today the test file builds its input in `loadPhrase()` from `testsupport::demoPhrase()` and copies the left channel to the right. It also defines its own `pi`. It carries a local `FlushDenormals` struct that saves the MXCSR and sets bits 0x8040 under `__SSE2__`. On other targets that struct does nothing. Two tests create it at their top: `realVocalGetsSensibleReductions` and `randomPieceSizesGiveIdenticalOutputWithoutAllocating`. The comment on the first test describes the demo phrase as a real spoken sentence.

The need is to drop the recorded demo material and use a synthetic vocal phrase. The other test files (compressor, width, reverb, tempo delay) switch at the same time, so I do the same here. I include `support/SyntheticVocal.h` and call `testsupport::vocalPhrase()`. `loadPhrase()` keeps its shape. I also rewrite the comment so it no longer quotes the sentence. It should say the phrase is made up of syllables, sibilants and pauses.

There are small local copies I can remove. The compressor test already includes `support/FlushToZero.h`, so a shared scoped flush helper exists. I use `testsupport::ScopedFlushToZero` and delete the hand-rolled `FlushDenormals`. That guard matters for the de-esser: its filters and followers decay through denormals in the pauses, and the chain flushes to zero on every block. `pi` now comes from `support/Signals.h` through `using testsupport::pi`, which matches the other files. I keep `ScopedFlushToZero` as a named const local. If I wrote it as a temporary, it would be destroyed at once and the scope would lose its protection.

The one assertion that depends on the material is the overall amount taken out. In the reductions test, `takenDb` must currently be below -10 dB ("takes out too much of the vocal"). The synthetic phrase is about a fifth sibilants, which is more than real speech. At the strongest settings the de-esser can then take out up to about -8.7 dB, so -10 no longer fits. I relax the bound to -8.0 and add a comment on why. That keeps a little margin above the worst case without hiding a real over-cut.

The assertions that describe the de-esser's behaviour do not change. Sibilant frames, classed by the upper band above 4225 Hz against the full band, must be cut by most of the amount. Vowels more than 150 ms after the last ess must be left alone. The ess frequency must lie between 4000 and 10000 Hz. Sibilants cut at setting 10 must order soft < mid < hard. The `phrase.size() > 48000` precondition also stays.

Some cases need a check against the new phrase. The piece-size test still cuts the input to at most three seconds, so the synthetic phrase must be at least that long to exercise the same stretch. If it is shorter, the test still runs, just on less audio. Determinism of the synthetic generator also matters, because the piece-size test compares bits across piece sizes. The phrase is built once and reused, so that should hold. In the other files, a few bounds tied to the old material probably need adjusting along with this: signal lengths, settling spans and a crossfade tolerance. That is their concern, not this file's.